The sample player profiles written into Data/Players all get the same keyboard controls. In a two-player split screen the second local player therefore shares the first player's keys. The second sample profile should be set up with the second keyboard set, so split screen works out of the box.

WriteProfiles makes one Player for each entry in c.profiles. It calls player.Reset(PLAYER_HUMAN, 1), sets the profile number to i + 1, and serialises the result with PlayerProfile_Write. The second argument to Reset is the same for every profile, and going by the intent it picks the control set. So each sample driver ends up with the first keyboard layout, and the two split-screen players clash.

The smallest fix is to pass 2 when the index is 1 and keep 1 for every other profile. I am tying this to the index and not to the profile number, since index 1 is the second local player. Profiles beyond the second stay on set 1, which is fine because only two local players are expected. I still need to check that Reset reads 2 as the second keyboard set and that the serialised controls follow from it. A test should confirm that the second written profile carries the second key set and the others carry the first.